Error paths across the JBIG2 code all repeat the same two steps: they log a message through JB2MessageError and then return an error code. The pair is easy to get out of step. A message can be logged with no matching return, or a code can be returned with no message. JB2PageInsert alone has this boilerplate at several exits, and so do file reading and writing, segment allocation and the document handle. I want each failure to report its message and return its status in a single step, so that the code is shorter and harder to get wrong. Observable behaviour must not change.

In JB2PageInsert, each failing check today calls JB2MessageError with a fixed or formatted text and returns a separate status. The checks are: a bad source index, a bad destination index, extraction failure from JB2FileExtractPage, page-association overflow, reserve failure, and the final status after the insertion loop. Some paths also call JB2FileRelease(&page) between the log and the return. The tail of the function is odd: it logs only when status is not OK, then returns status either way. That is correct but reads loosely. The same pattern repeats in other files, including TooManySegments, JB2FileCreate, JB2FileRead, JB2FileWriteJBIG2, the segment Allocate helper and FreeHandle.

I am routing these through a single helper, JB2Fail(message, status, fmt, ...), which logs the formatted error and returns the status it is given, so every failure becomes one return statement. I prefer this to a macro because it keeps printf-style argument handling and type checking. It also suits the formatted case here, the source page passed as long long. I also prefer it to a goto cleanup block, because cleanup differs per path. Where a page must be released, I release it first and then return through JB2Fail. This reorders the log to come after the release, which should not matter because the release does not touch message. At the end of the function, status is returned through JB2Fail on failure, and cJB2_Error_OK is returned explicitly otherwise. The argument checks that return cJB2_Error_Internal with no message stay as they are.

JB2Fail has to exist somewhere shared next to JB2MessageError, and it probably needs a format attribute. It should tolerate whatever message values JB2MessageError accepts today. Tests should pin down that each failure path returns the same code and emits the same text as before. Examples are a source index equal to from->pages, a destination greater than to->pages, and an allocation failure. The success path must still return cJB2_Error_OK with no error logged.